The translate command reads the whole input file into memory before it translates a single sentence. On a large file this wastes memory, and no output appears until the entire file has been read. Sentences should be cut and translated as the input arrives, with the output unchanged.

Right now runTranslate calls readSourceText, which drains an InputReader into one u16string and returns nullopt if the read failed. It then hands that whole string to BatchTranslation::translate. The other commands that read text, sentences and unknowns, have the same shape, so they should change together. I'll replace readSourceText with sentencesOf(reader), which wraps reader.next in a SentenceStream. BatchTranslation::translate will then take a pull function that yields one sentence at a time, in place of the string. Streaming means a read failure can now appear partway through. runTranslate still checks reader.failed() right after construction. unknowns should check it again after its loop.

The hard part is that a sentence rule can depend on text that has not arrived yet, such as an abbreviation, a closing quote or a run of spaces. The stream has to read ahead until the cut is settled. The test should feed random texts built from those tricky pieces in chunk sizes of 1, 7 and 300, with several read-ahead limits. It should check that the streamed sentences match what sentencesOf gives for the whole text. The batch tests need the same pull-style call, probably through SentenceStream::over.